The companion texts for the guide and the sweep chart are missing pieces. The Japanese speed axis, series and hover label say "赤道速度" (equatorial speed), but the value is the speed of the ground at the chosen latitude, not at the equator. The chart also needs a comparison line: the ratio of the real centrifugal force's vertical part (cos²φ) to gravity, set beside the program's own ratio (cos⁴φ). The guide needs a labelled picture of the forces on 1 kg on the rotating Earth. Both languages need fitting wording so the program's cos⁴ choice can be checked against the correct physics.

Today this file builds two text sets, one Japanese and one English, by filling the fields of CompanionTexts one by one and returning it. The Japanese set names the speed quantity "赤道速度" in three places: the axis title, the series name and the hover line. That word means equatorial speed. The English equivalents of these strings are not among the lines I am changing, so I leave them alone and only check that they still read correctly.

The wording problem is real. The speed plotted comes from the latitude the user enters, so at 35° or 60° it is the ground speed there. "赤道速度" claims something only true at φ = 0. I replace it with "地表の速さ" (speed of the surface) in all three Japanese strings so the axis, the legend and the hover readout agree.

The larger need is new text for two features that are being built alongside. SweepChart gains a hidden comparison series whose name is comparisonSeries, so both languages need that label. Its purpose is to show the ratio with the vertical part, cos²φ, next to the program's cos⁴φ. I name it as a comparison and mark it as "the correct form". I could have put the explanation in a tooltip or in the guide body, but the legend entry is the one thing the user clicks to show the line, so the label has to say what the line is. The header also gains eleven frame fields for the guide's picture. They cover a title, labels for the axis, the equator and the circle radius "R cos φ", then a heading with the latitude, and a line each for gravity, the whole centrifugal force (cos φ), its vertical part (cos²φ), its horizontal part (cos φ sin φ, towards the equator), the program's value (cos⁴φ) and a note on how much the force arrows are magnified.

One choice is deliberate. In the English strings I keep the program's own field names, "万有引力" and "遠心力", in quotes. They name fields the user actually sees in the main window, so translating them would break that link. Each value line carries a single %1, matching the header comments: latitude in degrees, then g, and so on. The scale note takes the magnification factor. The header lists comparisonSeries right after hours and the frame fields after that, and I fill them in the same order in both functions so the two sets stay easy to compare.

The English comparison, horizontal and scale strings are long, so I wrap them over two lines to stay within the file's line width. The Japanese strings use full-width parentheses and colons, the parentheses in keeping with the strings already there.

For tests, the chart test already compares the comparison series name with companionTexts().comparisonSeries, which pins the label to whatever locale is active. It is also worth checking that every frame string with a %1 receives exactly one argument, so that no "%1" is left showing. A further check should confirm that the three Japanese speed strings no longer say 赤道. The English side needs a look at its existing speed strings to be sure they describe the ground speed too.